Clicking the close button in the title bar of a shown window does nothing when that window has an owner. An example is a main form owned by a hidden application window. The program should end as its main windows close, so each such window's top owner should be asked to close, once.

When the X11 presenter gets the WM_DELETE_WINDOW client message, it walks the top-level windows in z-order. It posts WM_CLOSE only to those that are visible and have no owner. A VCL-style main form is owned by the hidden application window, so it is skipped. The application window itself is skipped too because it is hidden. The delete request is therefore lost. The fix keeps the visibility test on the window found, then follows GW_OWNER up to the topmost owner and posts WM_CLOSE there. The hidden application window is what closes its main form.

Several shown windows can share one root, for example a main form and a visible owned dialog. So I keep a small vector of roots already asked and skip any repeat. Otherwise the root would get WM_CLOSE more than once. Posting to the window itself rather than the root would not do, because closing an owned form does not end the program. A test should check that a visible form owned by a hidden window makes exactly one WM_CLOSE go to the owner. It should also check that two visible windows with the same owner still produce a single post.